The script refusal tests leave gaps. Scripts can call adressen.invoke with values the control must refuse, but nothing checks what happens when the wait duration (AddWartDauer) gets text or a number too large for it, or when AppObj gets a plain number. Those calls should throw numbered exceptions, 13 for the wrong kind of value and 6 for out of range, and leave the record untouched, including a wait duration already set. The script bridge tests should also get shorter and easier to read, in line with the other test files.

Today ScriptRefusals seeds the control with a first name "Anna" and Kursbehandlung 1. It runs each case as a full JavaScript call string inside errorNumberOf, then checks the thrown number and that both fields kept their values. Every case string repeats "adressen.invoke(". The cases cover a wrong argument count, an oversized array, a value for a get-only property, an object for a string, an out-of-range and a NaN short, and an infinite discount. They never touch AddWartDauer, even though it is a second numeric property, and never AppObj. A refusal that partly wrote the wait duration would go unnoticed, because the test does not read it back.

I change the parameter so it holds only the arguments to adressen.invoke. The test wraps them in one place, and each case fits on a short line. I also seed AddWartDauer(150) and compare all three values at once with a tuple of Vorname, Kursbehandlung and WartDauer, so one failure message shows the whole record. The tuple's types have to match the getters: QString for the name, qint16 for both numbers. The new cases are 'abc' for the wait duration (13), 70000 for it (6, since it does not fit a qint16), and 5 for AppObj (13). I expect AppObj to refuse a number as a type mismatch. I should confirm that the bridge really reports 13 there and not 438. I put the instantiation between clang-format off and on so the packed table keeps its shape.

I drop EveryMemberNameReachesItsOwnRow and, with it, the QSet include. That test checks the member table and kindFor more than anything a script does, so it belongs with the member-table tests. Before I delete it, I still need to check that the late-binding tests pin down that no name is both a method and a property, and that kindFor resolves both the given case and lower case. Otherwise that coverage is lost.

In the address test, the ASSERT on the discounts array's length is redundant. If the array were empty, property(0) would give undefined, toNumber would give NaN, and the comparison would fail anyway. 12.5 is exactly representable as a double, so a plain EXPECT_EQ is exact and reads more simply than EXPECT_DOUBLE_EQ.

In the event test, argv currently gets filled in a second loop after all values have been pushed, which works but spreads one idea over two loops. I want to set argv[p + 1] right after each push_back. That is only correct if the vector never reallocates, since an earlier pointer would then dangle. So I reserve ten slots before the loop, which matches argv's eleven entries (slot 0 for the return value). I leave a comment that argv points into the vector. If a signal ever had more than ten parameters, argv would overflow anyway, so the reserve adds no new limit.

The tests should pin down three things. Each refusal yields exactly its number. The record's three fields stay at Anna, 1 and 150 after every refused call. Each event still reaches the script with its arguments in order. Trimming the comments changes no behaviour.